Today a logged-in operator is known only by user id and level, so every window treats every operator alike. Operators should see only what their rights allow. Secret panel sections should be hidden from those not cleared for them, and subscribers outside an operator's groups should be refused.

At present mdl_main::logIn stores only m_currentUser and m_currentLevel, and logOut resets both to 0. No window can ask what the operator may do, so the secret values of a panel section and subscribers in other groups are open to anyone who logs in. I want the model to keep a rights set: the two-argument logIn derives it from the built-in profile for the level through permissions::levelRights, a three-argument overload takes explicit rights, and logOut clears them. Windows then ask the model through may, shown and hides instead of each one reading the level.

Two questions need the database. hidesSection first checks hides(true), so an operator who sees secrets never queries the catalogue. Otherwise it checks permissions::secretSections for the panel. If the catalogue cannot be read, it logs a warning and treats the section as secret. maySeeSubscriber wraps permissions::maySee and answers no on a db::Error. On any failure I lean toward hiding. Tests should pin down that logOut zeroes the rights, that the level overload matches levelRights, and that both failure paths refuse. The subscribers window also needs a group combo and a check in showData.